The main-window interaction tests reach straight into frmMain's public widget members, such as its buttons, menu actions, tab widget, radio-button arrays and lamp arrays. This ties the window's header to its tests, so the window cannot hide how it holds its widgets. I want the tests to find each widget the way the running UI names it, by object name, with array elements found by index. A missing or wrong-kind widget should fail the test with a message naming it, not crash on a null pointer. The tests also need to follow the parameter record and panel types to their new namespace.

Right now every test in this file treats frmMain as a bag of public pointers. The tests call w.cmdComStart->setOn, spy on w.mnuExit, click w.optDir[1], set w.SSTab1's index, and read w.CWBtnSensorError[3]. So every widget the tests touch has to stay a public member with exactly that name and shape, arrays included. The layout test even has a block commented "members and objectNames agree", which shows the same thing is recorded in two places. What I want is for the object name to be the single identity. Then frmMain can keep its widgets private, or build them from tables, without the tests caring.

I'll use a lookup by object name on the window, Child<T>(w, "name"), plus an indexed form Child<T>(w, "optCode", 1) for the control arrays. That form resolves to the "optCode_1" naming the layout tables already use. I'm choosing this over two other routes the code suggests. One is a friend test class or a set of accessors on frmMain, but either one keeps test-only surface in the production header. The other is raw findChild with ASSERT_NE at each site. That is verbose, and ASSERT_* only works in void contexts, so it can't sit inside an expression or a qWaitFor lambda. The helper fails the test by name ("frmMain has no QPushButton named cmdNoSuch") and throws std::out_of_range, so it works anywhere. A wrong kind counts as missing too: asking for lblDec as a QPushButton fails the same way.

In this file I'll look up each widget once at the top of a test when it's used several times, for example cmdComStart, txtPhaseCount, SSTab1, optDir_1 and the lamps. Widgets used only once I'll look up inline. The cached pointers stay valid because the widgets live as long as the window. Switching tabs only changes visibility, so tab-index changes don't affect them. Lambdas passed to QTimer::singleShot and QTest::qWaitFor capture the local pointer by reference, and the test outlives them, so that is fine. The menu actions are QActions rather than widgets, so the lookup has to search QObject children generally. I still need to check that mnuExit, mnuComSetting and mnuAbout are really parented under the window and not only under the menu bar.

The parameter types also move. ParameterPanel, UnitParameters, PanelToParameters, SensorType and DefaultParameters now belong to unit_parameters, not main_window, so the using-declaration and the qualified uses here change to match. frmMain's own calls, such as readPanel, showPanel, unitParameters and comPortSettings, stay as member calls, since those are the window's real interface and not its widgets. I'll also put the fixture include in alphabetical order with the others. Probably the fixture header brings in the lookup, since the end-to-end test includes window_child.h from tests/main_window. I need to check that this file's includes cover QPushButton, QLineEdit, QRadioButton and QTabWidget now that those types are named here directly.

Other places change along with this. The lifecycle test, the layout test and the end-to-end window test all drop their member access in the same way. In the layout test, the member/objectName agreement block becomes lookups by index and name: the radio button's caption "10 ms", all three unit-error lamps and five sensor-error lamps, the status panel label, the About action's text, and Timer1's interval of 100.

The test that should pin this down is the one for the failure path. Looking up a missing widget, a widget of the wrong kind, and an out-of-range array index should each produce a non-fatal failure carrying the expected message and throw std::out_of_range. After that, the existing interaction tests confirm behaviour is unchanged, because they run the same clicks and assertions through the looked-up widgets.